When a window is destroyed, the copy of the system menu made for it by GetSystemMenu stays around. The handle still passes IsMenu, and the copy leaks. The copy should be destroyed along with its window, the same way as on Windows, so stale handles stop being valid menus.

Today GetSystemMenu keeps per-window copies in Reg().systemMenus, keyed by the window handle. Nothing removes an entry when its window goes away. The copy outlives the window, and IsMenu on the old handle still succeeds. I could hook window destruction, but windows come and go through code that probably doesn't know about the menu registry. So the cleanup goes inside GetSystemMenu itself. There I snapshot the keys under the lock, then release it and call IsWindow on each one. That way IsWindow isn't called while Reg().mutex is held, since it may take other locks. Then I re-lock and run DestroyLocked on the entries that are gone before erasing them. A key can disappear between the two locked sections, so I re-check it with find.

The cleanup is lazy, so a stale copy only dies on the next GetSystemMenu call for any live window. The test should pin this down. It takes a copy for hwnd, destroys the window, and calls GetSystemMenu on a fresh window, which should still return a menu. After that, IsMenu(copy) must be false, and GetSystemMenu(hwnd, FALSE) on the dead window must return null.